When a sale's unit price has more than two decimals (say 9.072 or 16.6662, as a price table's margin can give), the NF-e built from it does not add up. The unit price is cut to three decimals, and vProd, the discount and the totals carry three decimals too. So the invoice's vNF can differ from what the sale recorded and from its instalments and payment. Each item's vProd should be its quantity times its unit price to the cent, with the price kept as the sale stores it. The invoice total, billing and payment should then match the sale's total.

Today PreencherItem rounds the quantity to four decimals but the unit price to three. It sets vProd as R(u * q, 3) and the discount to three decimals. It accumulates Produtos and Descontos in TSomas, rounding each running sum to three places. MontarNFeVenda then rounds vProd, vDesc and vNF to three again. ICMS vBC uses R(u * q, 3), while the Simples Nacional base uses R(u * q, 2), so the same gross value is computed two different ways in one function.

That gives two problems. A price like 16.6662 becomes 3.333-style truncations, so vUnCom no longer matches what the sale stored. A vProd with three decimals (8.332 in the existing test) is not a money amount anyone billed. The sale, its instalments and the payment are in cents. So for 3 × 16.6662 the sale says 50.00, while the invoice's arithmetic drifts, and vNF, Cobr.Fat.vLiq, the duplicate and pag can disagree.

My plan is to round the unit price to four decimals, as the sale stores it, and compute the gross once as bruto = R(u * q, 2). I'll use that single value for vProd, for ICMS vBC and for the Simples base. The discount gets rounded to two decimals. Once every item value is in cents, the sums need no further rounding. So Produtos and Descontos just accumulate, and vNF is simply their difference. One alternative is to keep three decimals per item and round only the totals. But then the per-item vProd would not equal qCom × vUnCom to the cent, which is the rule I want vProd to satisfy. It would also leave the sum of rounded items able to drift from the rounded sum. Rounding once, at the item, keeps the totals exact.

For edge cases, an item with zero quantity still gets no discount, because that guard on q stays as it is. A price with exactly two or three decimals goes through four-decimal rounding unchanged. Whole-sale totals must come out to the cent, for example 90.72 − 9.07 = 81.65 and 50.00 − 5.00 = 45.00. ICMS percentages and the item ICMS value keep their current three-decimal rounding; only gross and discount move to cents. I still need to check that billing and payment (PreencherCobrancaEPagamento) take their values from the sale's total and instalments rather than recomputing, so they agree with the new vNF.

The existing rounding test changes meaning. vUnCom becomes 3.3333, and both items' vProd become 8.33, while the totals stay 16.66, 0.5 and 16.16. The issuing side on the sale's own screen probably has to follow the same rule, storing four-decimal prices and a cent-rounded total. Its test should be checked with the same prices, including how a percentage discount becomes a value (10% of 90.72 giving 9.07).

The new test should loop over the four cases: 10 × 9.072 and 3 × 16.6662, each with and without a discount. For each it should assert vUnCom, vProd, and that vProd equals (qCom × vUnCom) rounded ABNT to two places. It should also check vDesc, the ICMSTot vProd and vNF, Cobr.Fat.vLiq, that there is exactly one payment whose vPag is the sale's total, and that the duplicate's vDup matches too. The sale is set with FormaPagto 1 and a single instalment equal to the expected vNF, so any mismatch between invoice and sale shows up directly.